Taking a queued event today gives the taker no guaranteed point where it holds its own copy before the take becomes final. If the taker fails while the event is being handed over, that event could be lost. The event should stay the next pending one until the taker has received it. Only then should the queue move on.

Right now take_queued_event in qzsim takes a state file and a group. It writes the event text, or a reason, through out-pointers and returns a count. The event reaches the caller only after the call returns. By then the cursor has probably already advanced in the state file. So a caller that dies between the cursor move and storing its copy loses the event. I want the taker to get the text while it is still pending. The function should accept a callback that receives the event text. It calls that callback before it moves the cursor, and commits the move only after the callback returns. I prefer this to having the caller peek with pending_events and take afterwards, because peek-then-take leaves a window where the two can disagree.

The other callers of take_queued_event, probably including the test fixture's take() helper, need a look. Either the callback parameter gets a default, or those callers have to pass one. The test starts with events 1, 2, 3 and takes event 1 first. Inside the callback it reads pending_events, and the first entry should still be event 2. After the call returns 1, the taken text is event 2 and the head of the queue is event 3.